Two runs in two threads of one process cannot be kept apart today. Forming an epoch reads the satellite index, the reference-satellite table and the met values from state shared by the whole process. Each run should read only its own satellites, its own reference day and its own met values, so that concurrent runs cannot disturb each other.

Today EpochModels carries the orbit, the station pair, both geodetic sites and the observation model. Its comment says the troposphere switch comes from metParams(). So an epoch reads the met values, and probably the satellite and reference tables behind getrs, lookrs and invprn, from something the whole process shares. A second run started in another thread would overwrite them. The fix I want is for the run's own models to travel with the epoch. I am giving EpochModels a pointer to RunModels, beside the orbit pointer, and rewording the comment so it says the troposphere switch belongs to the run's met values. Another option is to make the shared state thread-local, but that hides the dependency, so I prefer passing it through explicitly.

To do this, formob, formobInto, comrms, comrmsFrom, post and adjst all gain a RunModels parameter. scatterEpoch dereferences models.run and passes run.references and run.sats to getrs, lookrs and invprn. formEpoch and its troposphere call still need a look, to make sure they read run instead of metParams(). Because run defaults to nullptr, every place that builds an EpochModels must set it before use. A test should run two adjustments concurrently, each with its own met values and satellites, and check that each gives the same result it gives when run alone.